The raw AAC test that copies packets from input to output never releases each packet after writing it. Every read packet's buffer is left referenced until the next read, which wastes memory and is not how the media API is meant to be used. The loop should free each packet once it is written.

In OutputWritesPacketsAsTheyAre the loop reads each packet with av_read_frame into one reused PacketPtr and passes it straight to av_write_frame. Nothing unreferences the packet between iterations. The read API expects the caller to unref a packet after using it. Leaving the reference in place depends on whatever the next read does with a packet that still holds data, and leak checkers will probably report it. The simplest fix is to call av_packet_unref right after the write, inside the loop body. That means the single-statement while needs braces. I keep reusing the one allocated packet rather than allocating a new one per iteration, and the PacketPtr still frees it at the end.

The test's expectations stay the same. Every write must succeed, and then the trailer write. Once the loop ends the packet is left empty, so the owning pointer's cleanup does not have to release a leftover reference. Running the test under a leak checker should show no buffers still held from reading.